When a source's path runs through a link that another user placed in their own directory, the file it reaches is kept private if that user owns it but could not reach it themselves. Today that decision is made while the path is being resolved, from the resolved node, before the file is actually opened. It should instead follow from the file that is really opened and the facts already recorded about it, so that the privacy outcome and the recorded reachability always agree for the same file.

Right now `resolveSource` does extra work when `walk.steeredBy()` is set, nothing foreign was recorded, and a parent directory exists. It runs `fstat` on `source.node` and sets `throughOthers` if that call fails or if `ownerCouldReach(source.parent, st_uid)` is false. Later, `openSourceFile` opens the file, takes `openedStatus`, and fills `facts.directoryOwner` and `facts.ownerCouldReach` from the parent, using the opened file's owner. So reachability is checked twice, once against the node's owner during resolution and once against the opened file's owner. Those two results can disagree if the owner observed at resolve time differs from the owner of what ends up opened.

I plan to have `resolveSource` only record whether the walk was steered, as a new `steered` flag on `ResolvedSource`, and to leave `throughOthers` covering just the foreign-link cases. In `openSourceFile`, inside the existing `source.parent >= 0` branch, I will OR `source.steered && !facts.ownerCouldReach` into `facts.reachedThroughOthers`. That makes the privacy decision depend on the same reachability value that is stored in the facts. One difference: the old code treated a failed `fstat` on the node as reached-through-others. Now the result depends on whatever `facts.ownerCouldReach` holds by default, so I need to confirm that default is the conservative one. I also need to check where `facts.reachedThroughOthers` is first set from `source.throughOthers`, and whether any other caller of `resolveSource` relied on the old promotion.

Tests should cover two cases. First, a link owned by another user in that user's directory, pointing at a file the same user owns but cannot reach: it must come out with reached-through-others set. Second, the same setup where the owner can reach the file: it must not be set. A link that is not steered should be unaffected in both cases.